The function that builds an alternation expression does three jobs in one long body. It splices in nested alternations that are not priced yet. It folds branches that are all single characters into one class. It folds branches that are all classes into one class. The nested blocks and the `all` and `unknown` flags make each rule hard to read, test and change on its own. I want the body split so that each rule can be read separately. Behaviour and budget spending must stay exactly as they are.

Today `alternation_expr` first checks whether any branch is an alternation that is not `priced`. If none is, it moves the branches into `flat` as they are. Otherwise it builds a new vector, splicing the inner branches of each unpriced alternation into the outer list. An empty result becomes `fail_expr()` and a single branch is returned unchanged. Next comes a scoped block. It walks the branches and tries `single_char` on each literal, stopping at the first miss. If every branch is a single character, it spends twice the number of characters and returns either an unknown class (once the budget is exhausted) or a class built from the ranges. After that, if every branch has kind `Class`, it gathers their ranges, marks the result unknown if any class is unknown, spends twice the range count, and returns the merged or unknown class. Only then does it build the real Alternation node.

None of this is wrong. The problem is that three separate rules share one function, with break-out flags and an early-return block in the middle. I plan to pull each rule into its own helper in an anonymous namespace. `flatten_alternation` takes the vector by value and returns it untouched when nothing is nested. `characters_as_class` returns an `std::optional<Expr>` and gives back nothing at the first branch that is not a single character. `classes_as_class` returns nothing unless every branch is a class. With those in place, `alternation_expr` becomes a short run of early returns.

Returning `std::optional<Expr>` matches how the code already behaves: each rule either produces the final expression or lets the next one try. I considered having the helpers change `flat` in place or return a flag, but that would bring back the bookkeeping I am trying to remove. The order matters and has to stay the same. The empty and single-branch cases come first, then characters, then classes. A lone single-character literal must still come back unchanged, not as a class.

The budget rules are where a mistake would be easy to make. In the character path, nothing may be spent until every branch has turned out to be a single character. The old code spent only after its loop, and the helper must also return early before calling `spend`. The amount stays twice the character count, and the exhausted case still returns `unicode_class_expr({})`, an engaged optional. The caller therefore stops there, as before, and does not fall through to the class rule or to building an Alternation. The class path likewise checks `all_of` before spending. It still spends twice the collected ranges even when a class is unknown, and it returns the unknown class whenever `unknown` is set or the budget is exhausted.

The helpers take `flat` by const reference and only read it, so the moves out of `flat` happen only in the caller's single-branch return and its fallthrough path. That path still builds the Alternation from `flat` exactly as before. No header changes are needed, because the helpers are internal. The translator appears to have had its accumulator moved into a class accumulator header as part of related tidying. That is separate work and does not touch this function.

Tests should pin down what already holds. An empty list fails. One branch comes back unchanged. Nested unpriced alternations flatten, while priced ones stay opaque. All single-character literals become one class, and so do all classes. An unknown class branch gives an unknown class. A mix of a character and a longer literal stays an alternation, and no budget is spent on that mixed case.